SendFloor owns its drain threads through raw pointers and frees them by hand in its destructor. That ownership should be automatic and exception-proof. The teardown order also needs to stay correct: each drain thread must stop before the sockets it reads from are closed.

Today drains_ is a vector of Drain* filled with new Drain(...) in the constructor, and the destructor deletes each one in a loop before closing slotReceiver_ and both pair_ descriptors. If the second push_back or its allocation throws, the first Drain is never deleted. The vector also gives no hint that SendFloor owns these objects. Each drain's lambda calls recv on pair_[1] or slotReceiver_. Both sockets get a 20 ms SO_RCVTIMEO, probably so the loop can notice it should stop.

I'll switch the member to std::vector<std::unique_ptr<Drain>>, add <memory> to the header, and build the drains with std::make_unique. It is tempting to drop the loop and let member destruction handle it, but that runs only after the destructor body, which is after the close calls. A drain thread could then recv on a closed or reused descriptor. So the destructor still clears drains_ explicitly before closing anything, and a comment will say why. A test should destroy a SendFloor while both drains are running and confirm that it returns cleanly with no stray reads.